Several source files no longer match the project's configured clang-format style, mostly over-long lines and wrap points the formatter would choose differently. A format check should pass cleanly, so reviews show only real edits and not whitespace noise. Nothing should change in behaviour.

In NextMessage, the switch on n % 5 puts each case label and its return statement on one line. Those lines build MIDI byte vectors for note-on (0x90), note-off (0x80) and controller (0xB0) messages, with the channel OR'd into the status byte. They are not past the column limit, but the formatter wants the return on its own line under the label. The fix here is layout only. The early return for n % 5 == 0, the byte ranges and the default branch stay exactly as they are.

The other files need the same pass: wrapped stream inserts, lambda arguments broken out of calls, and aligned initialiser lists. Running the formatter over the whole tree is better than hand-fixing this one function, because it keeps every file consistent with one tool. No new test is needed. The existing tests should pass unchanged, and a clang-format dry run should report no differences.